The lexicon editor (frmLexmend) always edits the Ziranma shuangpin table when "操作双拼库" is on. A learner who types another shuangpin scheme, such as Xiaohe, has no way to pick or edit that scheme's code table there. The editor should offer a scheme choice that is read from and saved to the settings file. That choice should be the same one the key practice window uses, so that a scheme chosen in either place is kept. Switching schemes while the shuangpin table is open should show the table of the newly chosen scheme.

Today frmLexmend builds its table choice (五笔 or 双拼) and edit buttons, then calls LoadFiveData. When the shuangpin option is picked, LoadSpellData loads whatever scheme m_editor defaults to. Nothing reads the learner's scheme, so the editor and the practice window can disagree. The practice window is gaining its own scheme box, backed by codetables::readShuangpinScheme and writeShuangpinScheme on the settings file. The editor should use that same store rather than keep a separate setting.

In the constructor I read the scheme from m_environment.settingsFile. If the read returns an error, I report it through dialogs->inform but still use the scheme it returns, probably the default. I hand the scheme to m_editor.setScheme and set the combo box index to it. I connect QComboBox::activated only after that, so setting the index at startup does not count as a user choice. activated, not currentIndexChanged, also means only user picks are saved. I fill the box from codetables::ShuangpinSchemes with schemeName, which keeps the index equal to the enum value, so casting back and forth works.

Layout: the box goes in the table-choice frame's free band above "操作五笔库", using the smaller 10.5 pt 宋体 so it fits. I do this through a new addSchemeChoice called from addTableChoice. The exact twips still need a visual check that the box does not overlap the radio buttons.

chooseScheme saves first and reports a failed save, then returns if the scheme did not change. Otherwise it sets the editor's scheme and reloads only when the shuangpin table is the one selected. The reload drops nothing, because every edit is already saved at once. Saving even when the scheme is unchanged is harmless and keeps the file in step.

A test should check four things:
- the box opens on the scheme in the settings file;
- a read error is reported;
- choosing a scheme writes it;
- with 双拼 selected, the table shown switches to that scheme's file, while with 五笔 selected nothing reloads.